After filing a form, viewing or emailing a PDF, or printing a log, the code resets the current folder back to the data folder. The reset is scattered across many places and is easy to forget. Tables are found in the data folder whatever the current folder is, so the reset does nothing useful. It should go.

Today fileForm calls SETCPATH(GLO::DATAPATH.view()) right after submitting the company form and releasing the work file. The annual return, 882, SH01, 363a and officer filing paths do the same. The PDF shell helper, EMAIL_PDF, PRINTLOG and OfficeFrame::run also do it with DATAFOLDER, and email_tpsfiles does it through rt::setCurrentFolder. Each call exists because of an old belief that table access depends on the current folder. Table lookup resolves against the data folder whatever the current folder is, so these resets are dead weight. They also invite the assumption that any new code path must remember to add one.

I'd rather delete SETCPATH from the CPATH header entirely than leave it unused. That way nobody reintroduces the habit, and the header comment can say why there is no reset. CPATH itself stays because it still reads the current folder. Every caller has to drop the call, or the build breaks.

One thing to check is that nothing else relies on the current folder for relative paths after URLHANDLER or sendAttachedMail. Probably nothing does, but it is worth a grep. A useful test would change the current folder, for example by shelling to a PDF viewer, and then confirm that filing still reads and writes its tables correctly.